The calculator has no way to look back at the steps it has made. The wanted result is a tape window, opened from a key on the calculator panel or with Ctrl+T. It should list each step, let the user copy or clear the list, and give a line's result back to Calc. Its key should follow the interface language like the other panel keys.

The language test switches the interface from French to English and compares the calculator panel's keys, read through KeysOf(form.Panel1), before and after the switch. Today it expects only "Saisir Résultat" and "Coller" to change, to "Get Result" and "Paste". All other keys must match exactly. I am adding a tape key labelled "Ruban" as a child of Panel1. The tape window test checks that it has that parent. So the key will appear in the panel's key list, and in English it should read "Tape". Unless the test expects this, the comparison fails.

I also need a caption routine for the tape, WriteTapeCaptions, that runs on every language change. This is so the key text and probably the window's own captions switch with the language. The test should pin down that the key's text moves from "Ruban" to "Tape" while the rest of the panel keys keep their order.